The perform-road tests keep their own copies of helpers that other test files also need. There is a private way to build a prepared processor, a private parameter setter, and a private peak measure on the recorded take. The shared fixture already prepares its processor and sets parameters the same way, but only for its own instance. That leaves two code paths to keep in step, and a change to how processors are prepared could quietly split them. The tests should use the shared test support for all three jobs. What the tests check stays the same.

This test file builds extra processors through a static freshProcessor on its fixture. It makes a VelmoraAudioProcessor, sets a play configuration of 0 inputs and 2 outputs at the fixture's sampleRate and blockSize, and calls prepareToPlay. The shared fixture's SetUp does exactly the same for its own processor member. This file also has a static set(p, id, value) that looks up the parameter, asserts it exists and calls setValueNotifyingHost with the converted value. That is the fixture's setParameter body again, just taking any processor. Finally, Take carries a peak() that takes the maximum absolute sample, and that is the only reason this file includes <algorithm>.

The fixture is the right home for the first two. It can expose a static preparedProcessor() returning a unique_ptr, and its SetUp can become a single call to it, so the fixture's own instance and any extra ones come from the same code. setParameter gets a static overload taking a target processor. The existing member version forwards to it with *processor, so current callers keep compiling. Both changes belong to the fixture's header and need to be made there.

The peak measure is not tied to Take. It is a plain reduction over samples, and it belongs in the shared audio-measures support header under velmora::test::peak, taking the sample container. The assertion becomes velmora::test::peak(take.samples) > 0.01f. I should check that the shared version takes absolute values the way the local one did. A signed max would make a quiet negative-heavy take look silent.

I could instead keep the local helpers and make them call the shared ones. But that leaves two names for one thing, which is what I want to get rid of. Renaming calls to setParameter inside lambdas is fine. The lambdas in the "takeIn", "takeWith" and modeChange cases capture nothing that would need this, and the static overload is reachable from a static context inside the fixture's derived class. The non-static member overload has the same name, so overload resolution has to pick the static one from the (VelmoraAudioProcessor&, const char*, float) arguments. The const char* converts to juce::String, and the member version has no processor parameter, so there is no ambiguity.

Nothing about behaviour should change. Each test still gets its own prepared processor per case. The preview-loop test runs the off, sequencer and arp cases in turn, and the arp comparisons build separate processors for each take. firstDifference and the bit-level comparisons still run on fresh, identically prepared instances, and that is what matters for the mode-change equivalence. With std::max gone this file no longer needs <algorithm>, and it includes the audio-measures header instead.

For tests, the existing ones are the check. The preview-loop notes and steps per mode, the peak above 0.01, the arp-loop equivalence with seqRetrigger and arpRate/arpSwing set, and loop.firstDifference(modeChange) being -1 should all pass unchanged. If the shared preparation differed in any way, those equality checks would show it. The ModulationTarget menu change alongside this is unrelated to the refactor and needs no test changes here.